Every domain's FTPS sessions currently get the server's single TLS certificate, so a domain served on its own address cannot present a certificate matching its own name. Each domain should be able to name its own certificate chain and key files, falling back to the server's certificate when it names none. Existing databases must keep working after upgrading.

This file upgrades existing databases through the kAddedColumns table. Each entry names a table, a column and its declaration, and hasColumn probably decides whether an entry still needs adding, for both SQLite and Postgres. So far the table only holds the Download Rate and Upload Rate columns for Users and Groups. The Home record now exchanges two new fields, "TLS Certificate" and "TLS Key". An older database lacks those columns, so loading or saving a domain would probably fail there. I add both columns to Home as varchar(1024) with default ''. The empty default means "use the server's certificate", so existing domains keep their current behaviour with no data fix-up. The 1024 length leaves room for absolute paths, which the command line now stores.

The comment about speed limits sits above the array and reads as if it describes all of it. I move it inside, next to the rate entries, and give the new entries their own comment. A test should open a database created without these columns, run the upgrade, and check that both columns exist and read back as empty strings for an existing domain. Running the upgrade a second time should be a no-op.